When the program closes, every site book entry still queued is written to the book before the window goes away. If the book is slow, as a team's server under load or one that stops answering can be, closing the program hangs for as long as the queue takes. Closing should wait only a few seconds. Anything still queued after that should be kept in the pending file rather than lost or waited for.

Today FinishBookEntries posts a final `book.reset()` to the writer thread with a BlockingQueuedConnection. The writer handles its queue in order, so that call returns only after every queued entry has been written to the book. With a slow server, each entry can take a long time, and the operator's window stays open the whole while. I can't simply stop waiting or detach the thread, because a queued entry would then be lost. A timed wait on the blocking invoke doesn't help either, since a queued call can't be withdrawn. What works is letting the queued entries themselves see that the program is ending and divert to the pending file, which already exists for entries that could not be kept.

So the Writer gets a deadline in ms since the epoch. It is set just before the final blocking call, three seconds ahead, and cleared after it. It has to be atomic because the main thread writes it while the writer thread reads it. Zero means no deadline. In each entry's lambda, if a deadline is set and has passed, the entry goes to KeepPending on its place's pendingPath and returns before any book is opened. The deadline only skips entries that have not started, so one already mid-write still depends on the server-side timeouts and keepalives going into the connection options elsewhere. A test should stall the book, queue several entries and finish. It should check that the finish returns shortly after the deadline, that early entries are in the book and that the later ones are in the pending file.